The GUI sources and their tests do not follow the project's formatting conventions consistently. Include blocks are not sorted alphabetically, and some statements are wrapped well short of the column limit that other code already uses. The result is noisy diffs and reviews that get sidetracked by formatting. The wanted outcome is code whose includes are sorted and whose wrapping matches what the formatter produces. Behaviour must stay exactly the same. It matters because a consistent layout lets later reviews focus on real changes.

In the save-dialog source, "export/formats.h" comes before "export/file_calls.h", which breaks alphabetical order. A few statements are also laid out differently from what the formatter would give. The `if (!extension.empty())` body sits on one very long line that runs past the column limit. `fileNameBox()` is a three-line body even though it fits on one line. The `entryList` call in `fileExistsIgnoringCase` is split when it fits on one line. The other GUI files have the same kinds of drift: unsorted Qt and project includes, and calls wrapped near 100 columns when the limit is evidently wider.

I want to fix this by running the formatter over the files, not by hand-editing only the spots I noticed. Hand edits would miss cases and would drift again. Running the tool makes every result match what the formatter produces. The includes get sorted within their existing blocks, so the grouping of Qt headers apart from project headers stays as it is. Each header is self-contained, so reordering should be harmless, but the build will confirm that.

Nothing functional changes. The same filters get built, the same `findChild` lookup is done on "fileNameEdit", and the case-insensitive file check works as before. No new tests are needed. The existing dialog and program tests should pass unchanged, and a clean build proves the reordered includes do not hide any missing dependency. Some reflowed test data rows, such as the `newRow` streams, should be checked by eye to make sure the values are only rewrapped and not altered.